Decoded pictures go through one process-wide image cache that builds itself on first use. It reads its own size cap from the settings store, so tests and other users cannot own or replace it. The cache should instead be one of the program's long-lived services. It should be built once with the other services and take its cap from the image-cache megabytes preference, falling back to the default cap when that preference is missing, not a number, or not positive. Tests should cover this.

Today `ImageCache::shared()` is a lazily built static. It opens its own settings store, reads `maxMegabytesKey`, and uses the value in megabytes only when it parses and is above zero. Otherwise it keeps `defaultMaxBytes`. The prefetcher in the app wiring and the editor model both reach for that global, so editor tests end up checking decode counts and contents against a cache shared with everything else. I want `AppServices` to own the cache as a `unique_ptr`, expose it through `imageCache()`, and compute its cap from the `AppSettings` store with the same rule as before. A `shared()` that reads the services' settings would still leave a hidden global, so I'm removing it. Callers then change: the prefetcher captures the services' cache, the editor model takes an `ImageCache*`, and the engine probably gets it through `provideService`.

The test for the services writes or removes the preference in the store the services read, then builds `AppServices`. It should cover four rows: a positive number (64 gives 64 MiB), no value, a non-number string, and zero. The last three must all land on `defaultMaxBytes`. It also checks that `imageCache()` returns the same object on every call and that the thread pool keeps its object name. Finally, a default-constructed `ImageCache` should still use the default cap, since the editor tests now construct their own.